The schema upgrade test for the folded sort indexes, which checks that a count is answered from the index alone, is flaky. It starts from the oldest previous shape, and its plan checks can fail when other tests run at the same time. It should pass reliably whatever runs beside it.

Right now UpgradeAddsTheFoldedSortIndexesWhoseOrderIsCitextsAndACountReadsThemAlone builds its starting schema with testsupport::createPreviousShape(*tdb_) and the default shape. That older shape has no row versions yet, so the upgrade's version fill updates every customer row. The folded sort index is then built over freshly updated rows. PostgreSQL treats such an index as unusable while any transaction older than it is still open on the server. Other tests share that server, so one of them often holds an older transaction, and the planner then avoids the index. The plan assertions below in the test then see a different plan.

I don't want to weaken the plan checks, and I don't want to wait for other transactions to end. I'll start from the shape that already has row versions, "2026-12-10", so the upgrade doesn't rewrite every customer row before it builds the index. A comment will record why this test needs that shape. The test should still check the citext ordering and that the count reads only the index.